The benchmark that draws the development view on the picture boxes goes through the app's full window start-up loading, which reads data files. That makes the bench depend on files on disk and measure more than drawing. It should set up only layout and the view month.

Right now DrawDevelopmentOnPictureBoxes calls LoadWindow(form, module, QSize(1920, 1080)) from the event-wiring header. That is the real start-up path, so before timing starts it probably does layout plus loading from data files, and perhaps sets the module's state as a side effect. The bench then overwrites module.store.entries with FullEntryTable() anyway, so the loaded data is thrown away. Reading files makes the bench slower to set up and depends on the environment it runs in.

Instead I call form.LayOut(QSize(1920, 1080)) directly for the same window size. I set module.ViewMonth to the clock's fixed date, 2024-03-05, because the drawing probably needs a view month and LoadWindow was likely setting it. Once LoadWindow is gone, the event_wiring include has no other use and goes too. I still need to check that LoadWindow sets no other state the drawing code reads. The bench output should stay the same, and no data files should be touched.